The fast integer-to-float cast path asks the step's function for `resolve_dtypes` before confirming that it really is an exact numpy ufunc. If a user passes some other callable, that query can run the user's own Python code just to decide whether the fast path applies. The check should only ever consult genuine numpy ufuncs.

Right now `ran_direct_cast` filters on shape: no `b`, exactly one step, a non-empty `a`, an integer input, and a 4- or 8-byte float output. It then calls `steps[0].fun.attr("resolve_dtypes")` and compares both resolved dtypes to `odt`. Only after that does it call `direct_steps(steps, odt.num())`. So the attribute lookup and call on `fun` happen before we know `fun` is a ufunc we recognise. Any object with a `resolve_dtypes` attribute, such as a user subclass or a wrapper, would have its code run there. I'll call `direct_steps` first and return false if it gives nothing, so `resolve_dtypes` is only reached for exact numpy ufuncs. I'm assuming `direct_steps` checks for exact ufunc identity; that needs confirming.

While I'm here, I'll hold `resolved` as a `py::tuple` once instead of wrapping it in `py::tuple(...)` at each compare. The existing catch of `error_already_set` stays.

A test should pass a callable or ufunc-like object whose `resolve_dtypes` records being called. It should assert that the direct road is not taken and the hook never runs, while a plain numpy ufunc still takes the road.